The live-id hash table costs 16 bytes per bucket, because each bucket keeps the id's arena offset alongside its slot and a 32-bit hash tag. The slot-to-offset array already records that offset, so every bucket stores it twice. At millions of ids, with the table kept below full, this duplication is a large share of the index's memory. I want the buckets to shrink to 8 bytes. Lookups, insertion, deletion by backward shift and iteration must behave exactly as they do now.

Each Bucket holds a uint64_t offset, a SlotNumber slot (kNoSlot marks an empty bucket) and a uint32_t tag. Four places use the offset. probe compares at_offset(bucket.offset) against the key once the tags match. for_each passes at_offset(bucket.offset) to the callback. home_of rehashes from it once mask_ exceeds 32 bits. insert writes it into the bucket right after setting offsets_[slot]. The offset is redundant: for a live slot, offsets_[slot] holds the same value, because insert sets both from the one append.

I will drop the field and reach the id through the slot, reading offsets_[slot] and then the arena. The cost is an extra dependent load on a random lookup, so three misses instead of two. That load happens only when the 32-bit tag already matches, so probing past non-matching buckets stays as cheap as before. I prefer this to narrowing the offset to 32 bits, which would cap the arena's size, or to packing fields, which keeps the bucket over 8 bytes. The header comment needs rewriting to describe the new layout and the new miss count.

Ordering is the edge case. A bucket now depends on offsets_[slot] being valid for as long as the bucket is live. Insert already sets the offset before writing the bucket. Erase probably resets offsets_[slot] to kEmptyOffset, and it must do so only after the last comparison that goes through the bucket; I still need to check that. Backward shift now moves only the slot and tag. Tests should cover lookups that hit, miss and collide on the tag, deletions that trigger backward shifts, and for_each returning the right id for every slot. A size check that Bucket is 8 bytes would also help.